The document command prints its errors and status lines in hard-coded Ukrainian. The example order used to preview a template also has hard-coded Ukrainian names, faults and works. In another interface language these texts stay Ukrainian. They should go through the same message translation as the rest of the document texts, so a translator can find and translate them.

DocumentMessages() returns the static list of every text in document_messages, from Receipt through PdfFilter. I expect translation tooling and lookups to rely on this list to know which texts exist. The command runner builds its messages by streaming literal Ukrainian fragments around numbers and paths. ExampleDocumentData() fills client, device type, faults, memos, works and parts with literal strings. I'm moving those texts into document_messages as constants, with %s placeholders where a number or path goes in, then translating them through Locales().TranslateMessage and formatting the ones with placeholders through FormatMessage. A constant that stays out of DocumentMessages() would probably never reach the translation catalogue, so the list has to grow by every new constant. Keeping one %s template per message, rather than translating fragments, lets a translator reorder the order number and place.

The remaining example data is left untouched, because the phone number, model, IMEI and serial aren't language-bound. I'm reflowing the initializer to one entry per line, as in the data messages list, so later additions stay easy to read. A test should check that every constant in the namespace appears exactly once in DocumentMessages(). It should also check that the argument count passed to FormatMessage matches the placeholders: one for NoSuchDocument, two for NoSuchOrder and DocumentOfOrder.